Wavetable files are checked and decoded with JUCE's general audio format readers through a format manager that the preset manager owns. That leaves the accepted sample layouts, and how odd or malformed chunk structures are handled, up to a general-purpose decoder. The wanted outcome is that wavetable WAV files are parsed and validated strictly and exactly. Only what was checked should ever reach a voice, and the rules should be testable directly on raw bytes.

Right now KestrunPresetManager registers the basic formats on its own juce::AudioFormatManager in the constructor. It passes that manager to readWavetableFile in both addWavetable and loadWavetable. Validity therefore depends partly on what JUCE's WAV reader tolerates, such as duplicated or overlapping chunks, extensible headers and mismatched block sizes. I'd rather the wavetable reader own the whole RIFF parse. It should take the bytes and check every chunk against the file size. It should require exactly one "fmt " and one "data" chunk and a single channel in the listed integer and float formats, plain or extensible, with block align and byte rate agreeing. It should then decode the samples itself. Once that happens the format manager has no job left, so the member, its registration and the audio_formats include all go, and the two call sites pass only the file.

Tests should drive the byte-level entry point with hand-built chunks. They should cover lying RIFF or chunk sizes, missing pad bytes, duplicate chunks, a wrong block align or byte rate, extensible headers with bad GUIDs or valid-bit counts, and each supported sample width. The frame-count and ±4.0 limits should still hold.